The ProgressHUD test that checks a timed message lets clicks and keys through and then goes away is flaky on loaded machines. It asserts that the HUD is destroyed within 100 ms of its 2-second display time, and a busy CI runner can miss that window even when ProgressHUD itself behaves correctly. The test should still prove that the message stays up until its time and is gone just after it. It should do this without relying on how fast the machine happens to be, so it stops failing for reasons that have nothing to do with the HUD.

Right now the test starts a QElapsedTimer, calls ProgressHUD::showMessage with 2000 ms, and waits up to 3000 ms for the HUD's destroyed signal. It then demands that the elapsed time be at least 2000 and at most 2100. The lower bound is fine. The upper bound measures scheduler latency, not the HUD. On a loaded machine the event loop can run the hide timer late, and deletion can lag further, so the test fails spuriously.

My plan is to stop comparing against wall-clock time and compare against other timers instead. Timers fire in the order they fall due, however late they run. So I add two Qt::PreciseTimer single-shots on the host. One is due at 1990 ms and records whether the HUD is still visible. The other is due at 2010 ms and records whether it is gone or hidden. The first is armed just before showMessage, so it falls due slightly before the message's own timer. The second is armed just after, so it falls due slightly after it. Both lambdas read a QPointer<ProgressHUD>, which is declared earlier and only filled in after findChild. A null pointer therefore counts as "not shown" for the first check and "gone" for the second.

The rest follows from that. I loosen the destroyed wait to 5000 ms and keep the lower bound of 2000. I drop the 2100 upper bound. The 2010 ms timer can still be pending when destruction is observed, so I use qWaitFor with a margin before checking hiddenJustAfter, then check shownJustBefore. The same lag-tolerant approach probably suits other timing tests in the project.